Two places each carry their own strict decimal parser: the HTTP Content-Length reader and the disk-usage total reader. Their rules differ subtly, which invites drift. I want one shared strict unsigned 64-bit parse that both use. It should refuse empty text, signs, blanks, line ends and overflow. A unit test should fix that behaviour.

Two copies of the same loop exist today. `parseDecimal` in the HTTP input stream refuses null or empty text, accepts only '0'–'9', and rejects a value that would pass 64 bits by checking `result > (UINT64_MAX - digit) / 10`. `parseDiskUsage` runs the same loop with `isdigit`, but it has no empty check, so an empty file quietly yields 0. I'll move the strict version into the string utilities next to `cs_str_to_int32` as `cs_parse_uint64`. It compares characters explicitly rather than calling `isdigit`, so locale has no effect. It writes `*value` only on success.

The shared function doesn't take null. `getContentLength` therefore tests `getValue()` itself before calling it. The disk-usage caller depends on empty meaning 0, so it keeps that case up front and says so in its comment. Everything else it refuses stays refused. The test should pin down these cases: leading zeros, exactly UINT64_MAX, one past it, a much larger number, empty text, '+' and '-', surrounding blanks, a trailing newline and "0x". It should also check that the output keeps its old value whenever the parse fails.